The GTFS importer still builds maps the old way. It holds stops by pointer, creates links through calls that hand back pointers, and raises and lowers the map's ready flag around the build. The map model now refers to stops by their position in the map, and links name their destination stop the same way, so the importer no longer fits the model. Bring the importer in line with the model. For the same feed, an imported map must come out exactly as before: the same stops, ids, positions, captions, colours, route lists, label placements and links with their lengths and times.

Today `Importer::build` resets the map with `map.Ready = false` and `FreeStops()`. It then creates each served station with `AddStop(cx, cy, id, fitted, false)`, which returns a `StopRef`, and edits the stop through that pointer. The pointers are kept in `made` so later passes can find stops by the station's `mapIndex`. Rides and walking roads are added with `AddLink(fromRef, toRef)`, which returns a `Link*` that the code fills with `Length` and `Time`. At the end come `UpdateArcFlags()` and `map.Ready = true`. The rest of the project has moved on. Stops are iterated as `Stop` values, `Link::To` is compared as an index and resolved with `map.stop(l.To)`, selection now lives in the document, and the window no longer installs hooks on the map. The importer is one of the places still written against the pointer API, so it has to follow.

The natural translation is to keep `made` but store indices in it, and to fetch a `Stop&` with `map.stop(index)` wherever the pointer was dereferenced. For resetting the map I use the map's own way of emptying its stops instead of the old `FreeStops` plus the manual flag. `Ready` was toggled here so that hooks would not act on a half-built map. With hooks gone from the window, the flag probably has no job left in this path. I still need to confirm nothing else reads it during an import.

For links I could look for an add-link call that returns a reference, mirroring the old code. Instead I build a `Link` value, set `To`, `Length` and `Time`, and append it to the source stop. That matches how links are now plain values in `Stop::Links`, which the edit commands copy and compare directly. It also avoids holding a reference into a container that the next append could reallocate. `AddStop` no longer takes the id and caption, but the loop already set `Id` and `Label.Caption` explicitly, so nothing is lost there.

Reference lifetime needs care. If stops live in a contiguous container, a `Stop&` taken from `map.stop(index)` may not survive another `AddStop`. In the creation loop the reference is used only until the next iteration adds a stop, and the labelling loop adds nothing, so both are fine. I must not hold a stop reference across link appends either, although appending a link probably touches only that stop's own list.

A default-constructed `Link` must match whatever the old `AddLink` produced for the fields the importer does not set, notably `Price` and `IsArc`. `IsArc` is recomputed by `UpdateArcFlags()`, which still runs after all links are in. I still need to check `Price`. The order of links per stop must stay the same: rides first in the same iteration order, then walking roads in the from/to, to/from order. `MaxStopId` is still derived from `made.size()`. Callers of the import, such as whatever hands the result to a document, probably need the document's reload path so selection and revisions reset. That is worth a look.

A test should import a small feed with one ride that has its reverse direction, one ride that does not, and a transfer. It should compare the map described line by line (id, left, top, caption, then each link's target id and length) against the expected text. It should also check fill colours from the most-used route, route code lists, label positions, and that walking roads are not duplicated where a ride already joins the pair.